Test doubles that put themselves in front of the installed UI backend each carry their own copy of the same plumbing. LoaderAnswers in the UiQueue tests and WidgetChanges both install themselves on construction, restore the previous backend on destruction, forbid copying, and forward every ui::Backend call to the backend they replaced. The copies drift, and each new Backend method must be forwarded in every one. Wanted is one shared way to stand in front of the backend and override only the calls a test cares about.

Today LoaderAnswers derives straight from ui::Backend. Its constructor takes the old backend from ui::SetBackend(this) into an inner_ reference, and its destructor puts inner_ back. It deletes copying and writes out a forwarder for Attached, Changed, Detached, Invalidate, RunModal, Message, Desktop, WindowSize, Post, PostWhenFree, OnUiThread and Idle. WidgetChanges does the same with a next_ reference, but it forwards no Idle, so the two copies have already drifted. Only the hold answer, plus the answers deque and the otherwise fallback, is particular to LoaderAnswers.

I'll add a BackendInFront base in its own header. It installs itself in the constructor, restores the saved backend in the destructor, is non-copyable, and by default forwards every virtual to the backend it replaced. WidgetChanges.cpp still calls next_.Changed(c) in its overrides, so the base has to give subclasses the previous backend under the name next_. Inheritance fits better than a free helper or a wrapper member: every double already is a backend, and making the forwarders virtual defaults means a new Backend method gets one forwarder in one place. The base must forward the hold query as well, so that LoaderAnswers overriding it still works. Idle must be forwarded too, since LoaderAnswers relied on that.

LoaderAnswers then keeps only its answer queue and its override. WidgetChanges loses its hand-written constructor body, destructor and forwarders, and keeps Changed, Detached and Invalidate, which call next_ and then log. Any other double that carries this pattern probably wants the same treatment and needs a look. The existing UiQueue tests already pin the behaviour: answers are given in order, then otherwise. Restore on destruction matters when doubles nest, so a check that the prior backend returns after the scope ends would be worth having.